Patches that use Delete.txt to clear out something and then ship it again cannot install in one run. Examples are a package rebuilt from scratch, a plain folder turned into a package, or a file replaced by a folder. The whole-patch check judges them against the game as it stands, not as the deletion will leave it. Plain files a patch writes into a folder that players have moved behind a link should also install. Separately, a run stopped by the version check, or by the player answering No, must leave the game byte-identical, with Delete.txt not yet applied.

The whole-patch check, CheckPatchPackage, builds its plan through CPlannedDisk. That view answers "does this exist, is it a folder, is there a package here" from the disk plus what the plan has already made. It knows nothing about Delete.txt. So a patch that deletes pm.idx, pm.nam and pm.dat and then ships pm/c.txt is planned as an addition to the old package. A patch that deletes the plain folder bld and ships bld/ui/a.tga as packed content finds a folder in the way. A patch that deletes the file data and ships data/x.txt finds a file where a folder must go. The first case gets the wrong result: the old entries would still be there. The other two are refused, though the run itself would have cleared the obstacle first.

The fix I want is for the check to see the game as the deletion will leave it, without deleting anything. CheckWholePatch reads the targets with the deletion's own reader, ReadObsoleteList and ObsoleteTargets, and passes them in a new trailing argument. CPlannedDisk treats a deleted path, and everything below it, as gone until the plan makes it again. Matching goes through PckFoldName, so the comparison agrees with how names are folded elsewhere. Reusing the same reader matters: if the check parsed Delete.txt differently from the deleter, the plan and the real disk would drift apart.

I also considered running Delete.txt before the check. That would change the game before we know whether the patch is sound or wanted. Instead the deletion moves into PatchFromPackage, after the version questions and before the release. If the player closed the dialog while a question was open, g_bAbort stops the run there, and nothing has changed yet. For this file, that means two new rows in the byte-identical test. One is a game whose CVer.txt says 1.0.4, which the version check refuses. The other is a game with no CVer.txt, which probably raises a Yes/No question that the scripted window answers No. Both rows pin down that Delete.txt has not run when the run stops at that stage.

The link case falls out of the same area. IsFolder in the planned disk now uses StatPath, which follows a link, where before it used plat::IsFolder. So a docs folder that is a directory link to a folder elsewhere counts as a folder, and plain files are written through it. The test expects readme.txt to land in the linked folder and old.txt there to remain untouched, with an empty Delete.txt. Creating a directory symlink can fail without privileges on some systems, so that row is skipped when G("docs") is not a symlink after setup.

The new test is table-driven like its neighbours. Each row has a game setup, the Delete.txt text, the patch files and an expectation. The loop wipes the game and calls SetUp again so the rows do not leak into each other. Every row must close the window, which shows the run succeeded, and must leave CVer.txt at 1.0.6 with ValidVer 1.0.5.

The per-row expectations pin down the outcomes. The rebuilt package holds only c.txt, not the old a.txt or b/c.txt. bld is no longer a plain folder but a package whose image is exactly ui/a.tga. data/x.txt reads back "x". If the check still planned against the undeleted disk, the first row would keep stale entries and the second and third would fail the check, so these rows separate the old behaviour from the new.